The audit of FCS text segments takes too long on files with large TEXT segments and many keywords. It reports unmasked values of the requested keywords, other keywords whose values contain them, and file names that contain them. Most audits ask for only a handful of keywords, yet each run does a general multi-pattern search, Latin-1 and QString round trips, per-keyword name lookups and string formatting for every finding. The findings, their order and their wording must stay exactly as they are. Only the time to produce them should drop, since the audit runs on every file a user opens.

Today auditFindings adds every requested value to a ValueSearch. Each value is first built as a QString through comparedValue, on a segment.value copy, and then turned back with toLatin1. holdersOf then unescapes and searches every other readable value, whatever its length. For each occurrence, the keyword name comes from looping over all keywords with nameAsWanted. Duplicate holders are filtered through a QSet of upper-cased copies. Every file name is passed to nameHoldsValue with a freshly decoded value. Each finding's text is built with QStringLiteral().arg().

The usual case is a few distinct values, often just one. There the automaton's setup and per-text overhead cost more than scanning. So I keep ValueSearch only for when the distinct folded values grow past a small bound. Below it, each value is checked directly against every other value. The filter compares two chosen bytes across a 16-byte vector with the case bit forced on. This works because a byte and its fold differ at most in 0x20. Only candidates that pass get a full folded compare. I pick the two bytes away from digits, separators, space and 'e', because most values are numbers and those bytes would pass almost everywhere. The ends break ties. The final block overlaps the one before it instead of running past the text, and texts with fewer than a block of places where the value could start take a plain byte loop.

Collecting holders changes shape. A shared walker, otherValues, yields each qualifying other value in file order, along with its occurrence, name and whether its bytes were unescaped into a reused buffer. The few-values path copies lent bytes, because it searches after the walk. It also skips any raw value shorter than the shortest wanted value, or shorter than MinComparedValue. Checking raw size is sound, since unescaping only shortens a value. Holders still get their index into others the first time they match, so the order of findings stays the same.

Several smaller costs go too. The compared bytes come straight from the raw or unescaped value. comparedFolded trims the same whitespace set and applies the MinComparedValue and allMasked checks before folding. The keyword name comes from namesGoneBy against the NameSet, taking the lowest keyword index, which is the first keyword asked for. Dedupe uses fcs::sameName over a small array. File names that are all Latin-1 are folded once and searched as bytes. The rest fall back to nameHoldsValue, with the value decoded only when needed. Texts are joined into one reserved QString.

The edge cases I worry about are these. A value that switches paths must not leave stale patternOf entries, so the ValueSearch branch rebuilds them all. A one-byte value has a and b at the same place. I also need to confirm that comparedFolded matches comparedValue exactly on trimming and thresholds. I need to confirm that the byte search on file names agrees with nameHoldsValue for Latin-1 names, and that upper-casing and sameName dedupe the same names. Those probably hold, but each needs a look.

Tests should pin down the findings in both paths. One case has one value, another has more than the bound, and their outputs must match. Values should sit at the start, the end and in the last overlapping block. Cases should cover mixed case, doubled delimiters, padded values, numeric values, duplicate holder names in differing case, a keyword split across an empty value, and file names with and without non-Latin-1 characters.